The test helper that builds EXIF byte blocks is hard to read. The byte-writing loop in PutBigEndian packs its body onto the loop header. The line in ExifBlock that assembles IFD0 is long and gives no sign of what the bytes mean. Reformat both, and explain the IFD0 layout in a short comment, so that later edits to the fixture are easier. The generated bytes must stay exactly the same.

PutBigEndian writes count bytes into the string starting at at. It goes from the last index down to the first and shifts value right by 8 each time, so the most significant byte ends up first. The whole assignment sits on the for line, which makes the loop easy to misread. I'll move the body into braces and keep the loop header unchanged. In ExifBlock, IFD0 is built in one long concatenation. It holds an entry count of 1, the 0x8769 tag, type 4 (LONG), count 1, the offset 26 pointing at the EXIF IFD, and then a zero next-IFD pointer. I'll put the entry itself on one statement and the zero terminator on a second, with a comment describing the contents. A comment is cheaper than adding named constants, and it keeps the numbers next to the dataStart arithmetic that depends on them.

All of this is layout only. The byte order, the offset 26 and the dataStart calculation all stay the same, so kExifPointerAt and kExifEntryCountAt still point to the right places. No new test is needed. The existing tests that use ExifBlock should pass unchanged, since the output is byte-for-byte identical.